The popup content tests only cover the case where the content file is missing. Nothing checks what a popup builds from a real file: that it takes its id, name and size from the root element, that it creates controls and decorations in the order the document lists them, that it skips tags it does not know, that it resolves relative positions against the popup's own width and height, and that lookups and show/disable by id behave. Without such a test, regressions in popup loading would go unnoticed. I want a test that pins this behaviour down.

The existing popup test writes nothing, loads a missing file, and checks that the popup stays empty. That is the failure path. The success path of LoadContentFile is not covered at all: filling in the content file name, the object id and name, marking the popup open, sorting child elements into controls and decorations, and laying them out. I am adding a second test in the same PopupContent group. It uses kittest::ScratchKit to write a small menu_a.xml and start the kit, then loads that file into a CountedPopup. This time I hold the popup in a std::unique_ptr instead of deleting it by hand, which needs the memory header.

The document is built to exercise the edge cases. It has a frame used as a decoration with id 5, an unknown tag with id 6, a rect that also uses id 5, and a rect with a negative left offset. The assertions are that there are two controls and one decoration, with the message saying the unknown tag was dropped. FindControlById(6) should return null. The negative coordinates should resolve against a 120 by 80 popup, giving (10,10,110,30) and (90,40,110,60). The shared id 5 is deliberate. Per the comment I am writing, controls are searched before decorations, so FindControlById(5) should give "first" and not "deco". A name lookup should still reach "deco" among the decorations. I should double-check that the lookup really works this way before relying on it.

Finally, ShowControlById(8, FALSE) should return the second control and leave it invisible. DisableControlById on an unknown id such as 99 should return null. I use ASSERT on the two counts so that indexing into the controls later cannot go out of range if loading breaks. No other code needs to change for this test, assuming CountedPopup and the kit helpers already exist as the earlier test uses them.